Two problems in how the partial-download journal is used. On start-up, replaying a journal record finds or recreates the download under the wrong user when the user's name contains a NUL: a loaded store keeps such a name whole, so "a\0b" is a different user from "a" with his own downloads, yet replay treats them as one. Second, a download's first write to its partial file goes ahead even when the journal record for it never reached disk, leaving a partial that no later start can find. Such a download should stop and be retried later.

Today OpenPartialJournal looks each record up with GetDownloadEntry(r.user, r.fileName, r.remoteFolder), and creates it with CreateDownloadEntry when nothing is found. Both take the user as a QString. My understanding is that text taken in as a name is cut at a NUL, while a loaded store keeps the name's exact bytes. So a record for "a\0b" probably resolves to "a": replay then removes, skips or resumes the wrong user's download, or makes a duplicate entry under the shortened name.

I resolve the entry by exact bytes instead. The user item is keyed on Value(r.user.toUtf8()) and looked up with HasItem, so a plain lookup never creates a user. The file_name and remote_folder items are looked up with HasItem as well. If any of the three is missing, there is no entry. Otherwise the download_entry comes from d.GetItem over that key set. When replay has to create the entry, I still call CreateDownloadEntry and then connect the exact-bytes user item, created with GetItem if needed. That ties the new entry to the same user a later load sees. I keep this local to replay rather than changing GetDownloadEntry, because other callers pass text in from outside, where cutting at a NUL is the intended behaviour. I still need to check whether CreateDownloadEntry also connects the cut-name user, which would leave the entry tied to both users.

The second fix is in HoldFirstWrite. The before-first-write hook currently just waits in WaitWritten until the record is written or the thread is asked to exit, then lets the write proceed either way. I pass a QString out-parameter to WaitWritten and return it from the hook. A non-empty reason means the record did not land, and the thread should stop rather than write. This depends on SetBeforeFirstWrite accepting a callback that returns a QString, and on the download thread treating a non-empty reason as a failed write. The retry wait for write failures added elsewhere should then pick the download up again later; I need to confirm the thread's failure report reaches that path.

Tests should pin down a few things. Replaying a record whose user contains a NUL must touch only that user's entry and leave a same-prefix user alone, both for a removed record and for one that has to be recreated. A journal that cannot be written, for example because a folder sits at its temporary name, must still lead to a correct finished download after restart.